When the user file holds two records under one Id, it still loads. The later record silently replaces the earlier one, and the next save drops the other account for good. Such a file should be refused like an unreadable one, with a reason that names the repeated Id, and the store should not write over it until someone mends it. A login that kept its Id should also stop resolving to a different account after the file is replaced. Export failures should say which file failed and why.

Today `parseConfig` keys users by Id. In lenient mode, which is how `readConfig` reads, a repeated Id simply overwrites the earlier entry in the map. The read fixture depends on this: its "first" and "second" records share Id 4, and only "second" survives. Strict mode rejects a repeated Id or name together, through `users->contains(user.Id) || names.contains(...)`. When `parseConfig` fails, `readConfig` always sets `m_readProblem` to "not a user file", whatever the real cause was. `readFileNow` is a private const member, so nothing outside the store can read the file the way the store does.

The harm is that the loss is silent. Whichever record the store keeps, the other one vanishes at the next write. Keeping the first instead of the last has the same flaw. So I refuse the file in both modes. `readConfig` then returns false with an empty store, the same as for an unreadable file, and the existing rule that a file which could not be read is never replaced keeps the store from writing over it. I track Ids in their own set and check it before the text-fit check. That way a record that is skipped for oversized text still claims its Id, and a clash with it is still caught. Two records without an Id both read as Id 0, so they count as a repeat too. Strict mode keeps only the name check, and its warning now says the name repeats rather than the record.

For the reason, `parseConfig` takes an optional `QString *problem`. It defaults to "not a user file" at entry and becomes "Id N is used by more than one user" on a clash. `readConfig` passes `&m_readProblem` straight in. I also add a static `withReason` so UI code can join a failure and its reason without an instance, and `withFailureReason` delegates to it. `readFileNow` becomes public and static, since it needs only `configFilePath()`. Export can then read through the same path and report the system's reason, with a not-found reason filled in when the file is missing.

A login is made by name and keeps the Id it found. After an import, that Id may belong to someone else, and `getUserById` would hand back the wrong account. `getUserByIdAndName` returns the record only when the stored user under that Id bears the name. On a mismatch it fills an operator-facing message, and it leaves the message empty when the Id is not stored at all. The places that fetch the logged-in user by Id probably need to switch to it, and I still need to find them.

For tests, the read fixture's Id-4 pair becomes a single "fourth" record, and the expected name order changes to match. A new data-driven `readRepeatedId` should cover: two explicit Ids colliding, two records without an Id, and a clash with a record that has oversized text. It should expect the repeated-Id warning and check that the store is empty, `fileUnreadable()` is true and `readProblem()` names the Id. It should also check that a following add is refused and leaves the file's bytes untouched. Strict parsing of a repeated name should expect the new warning text.